The text search has three gaps. When the search field loses focus without a new search, for example after a click on a hit, the caption falls back to "Textuelle Symptomsuche", even though the rows still answer the shown text and chapter. The hit count is lost.

When a German word has no translation in the vocabulary, the search silently finds nothing, and the user cannot tell why. Such words should be named.

The dialog should also be able to open wide enough to show all three columns whole. To allow that, the column split needs a way to give the table width that keeps the given column widths.

Today `runSearch` either runs the search or sets `caption_` back to `kTextSearchCaption`. The second branch also runs when the search did not run because nothing changed. A focus loss after clicking a hit goes through that branch, and the caption with the hit count disappears while the rows stay. I want to keep the caption of the last search that ran as long as it still describes the rows. That holds when `searchText_` equals `lastSearchedText_` and the chapter filter equals the chapter the search ran with. Nothing records that chapter yet, so I add `lastChapter_`, set in `search()`, and `searchedCaption_`, set after the caption is built. `clearResults` resets `searchedCaption_` to the default. Otherwise a cleared search followed by the same text could show a stale count. I compare the chapter as well as the text because changing the chapter without rerunning means the rows no longer match what the window shows.

For unknown words, `search()` calls a new `findUnknownWords` after `buildGroups`. It needs the words as typed, not folded, both to name them and to tell umlauts apart. A `cutSearchWords` in the folding code gives the same pieces as `splitSearchWords` without folding, so index i lines up. I still bound the loop by both sizes to be safe. A word is a candidate only if every byte is an `isCp1252Letter` and `vocabulary_->lookUp(folded)` fails. That skips numbers and hyphenated words like "Bein-Weh", and it also skips prefixes the vocabulary completes, such as "Kopfschm".

Deciding that a word is German is the heuristic part. Any byte at or above 0x80 (an umlaut, ß) counts as German. Otherwise the word counts as German when no symptom or location text contains it. If the content holds the word, it is English and searchable, and naming it would only be noise.

For the content check I scan the folded buffers with `find`. A match must not cross a text boundary, so for each hit I take `upper_bound` on the start offsets and require that the match ends at or before the next start. Searching the buffer directly is cheaper than iterating over texts. A trailing start offset exists, one more than the entries, so the last text is covered. Duplicates are removed by comparing folded forms, so "Gänseblümchen" and "gänseblümchen" are named once, in first-typed spelling. Without a vocabulary the list stays empty, since nothing could have been translated anyway. "Fuß" must not appear, which presumably means the vocabulary knows it. That depends on the data, so the test should use built-in content.

Separately, `kSplitMargin` moves out of `splitTextColumnWidths` to namespace scope. That lets `textTableWidthFor` add it back and report the table width at which the split keeps the three widths. The dialog can then size itself on first open without duplicating the margin.

The test should search for a mixed query: an umlaut word twice in different case, an English content word, a vocabulary prefix, a plain German word missing from the content, a number, a hyphenated word and "Fuß". It should expect exactly the umlaut word once and the plain unknown word, plus empty rows. After clearing the vocabulary and searching again, the list should be empty. A caption test should also check that `runSearch(false, false)` with unchanged text keeps the count, and that changing the chapter resets it.